The CLI test for building icon libraries checks only the summary line that library prints and some raw bytes of the output. It never confirms that list reads a library back with the same icon names, icons and images as the source files. Both library kinds, the default and the --16bit one, need this round trip checked.

Right now the CliLibrary test builds the library `first` from the sources `python` and `other`, and a --16bit library `both` from `first`. It asserts the "2 icons" summary and then inspects the raw bytes of `both`. A library could still get written with wrong names or dropped images and the test would not notice. The cleanest oracle is the CLI itself. I take the list output of each source, strip the leading path, and join them. That is what listing the library should print, apart from the paths and the icon index.

The second source's first icon turns into the library's second icon, so its "[0] black_and_white" has to become "[1]". I rewrite only that first match, and that assumes the name is unique to the second source's listing. The library's path may appear on several lines, so I strip every occurrence before comparing. I loop over `first` and `both` so the test pins the exact listing for both kinds, not just status 0.